The driver cannot take snapshots or draw its on-screen display yet. Opening and starting the device leave snapshot and OSD state untouched, and the snapshot engine and OSD setup are empty placeholders. We need working periodic and one-shot JPEG snapshots and per-stream OSD lines, with their state reset correctly whenever the device is opened or started.

Right now this file holds do-nothing stubs. ResetLaterOpenState and ResetStartState ignore the extension, and InitSnapshotEngine, InitOsdDescriptors and SnapshotTick are empty bodies here. The device extension is gaining real snapshot state (the Snapshots schedule, the Capture picture record, the Jpeg engine, SnapshotConfig per channel) and OSD state (Osd[2] for main and sub streams, OsdLastSecond per channel). Also, the card model now has JPEG ports that take commands at the tick. So the stubs must give way to real code. I'm putting that code in dedicated osd and snapshot modules rather than growing this catch-all file. The init functions and SnapshotTick move there, and their stubs leave here so there are no duplicate definitions.

The reset hooks stay here because callers already use them. They delegate: a later open resets both the OSD and the snapshot open state, and a start resets only the snapshot start state. I still need to check that OSD has nothing per-start to clear. The other stubs (parked requests, preview DMA, motion ticks) stay as they are. Tests should drive the model with jpeg stall on and off. They should check that JpegCompressions advances for scheduled snapshots, that a one-shot capture picks up the LatestPicture frame, and that reopening or restarting clears pending snapshot and OSD state.